When the stored settings hold an EQ band gain outside the slider range, or a voice-changer type the changer does not offer, loading copies those values straight into the UI state. Sliders end up past their ends and the shown voice type is invalid. Gains should be kept as stored, while the sliders and the shown voice type stay within what the controls can display.

Today loadFromDocument sets sliders_ = gains_ and voiceTypeShown_ = set_.magicType with no checks. The document can hold anything, for example a band value of 99 or a MagicType of 0, so the UI ends up asked to show positions it does not have. The fix keeps gains_ as the real stored values, because that is what gets applied and saved, and clamps only the slider copy to headset::kBandMin..kBandMax. Writing the clamped value back into gains_ would quietly change the user's data. A voice type outside 1..kVoiceTypeCount is shown as 1, the first type. set_.magicType itself is not touched.

deleteCustomPreset also copies gains_ into sliders_ on both branches, so it needs the same clamp. It also calls save() before the sliders are updated. If save triggers a redraw, that redraw would show stale sliders, so I move save() to after the slider update. Separately, readChipState only cares whether kAAMaxVol answers at all, so probing it with readText into an ignored string is enough.

The test should write a short band array whose first value is 99 and set MagicType 0. It should then check that bandGains still reports 99, that bandSliders()[0] equals kBandMax, and that voiceTypeShown() is 1.